Each client the factory makes on an instance gets its own instance-principal provider, including clients made again later. Each one fetches its own token and session key. The factory should make one provider and share it among all its clients. The test fixture then needs to record which key each signed request used, so a test can confirm the sharing.

The fixture's fake service already records each request's target, and any signature refusal, under mu_. It does not record which key signed the request. The new factory test, ClientsShareOneInstancePrincipal, needs to check that every client signs under the same token: the keyId should be "ST$" followed by the token. So I'll pull the keyId out of the Authorization header and keep it in arrival order, under the same lock, alongside targets_. A key_ids() accessor will return a copy, the same way refusals() does.

Parsing stays small. A private static helper finds keyId=" and returns the text up to the next quote. It returns an empty string when there is no marker, so unsigned requests still line up one-to-one with targets. If the closing quote is missing, find returns npos and substr just takes the rest of the string, which is acceptable for a test. The test itself maps the one known key id to a name, so it never prints tokens. It should expect all four requests to show "first".